When the templates (data) folder has never been set and its field on the folder options page is left empty, confirming the page should close it without any prompt and without writing a Data setting. Today the empty, unset case can hold the page open, and users have no way past it.

The folder options test already covers the Users folder: slashes are compared as typed, and rows move into the new folder. What it does not pin down is the templates folder in its never-configured state. Here `config.dataFolder` is cleared, and the page is built with empty strings for both folders. My guess is that `Folders::ok()` treats an empty data field as a change it must validate or move, or as an invalid folder, and so it asks a question or refuses. I still need to check the ok path to see which branch fires. An unset folder left unset is not a change, so the page should accept it silently.

I plan to compare the entered value against the stored one and treat empty-equals-empty as no change. I prefer that to adding a special "empty is fine" bypass, because the Users case still needs its checks. The test should assert three things: the frame is hidden after `ok()`, `MessageBoxAnswers` records no boxes, and `setting(u"Rep", u"Data")` is still an empty QString.